The mux turns GStreamer analytics metas into a DeepStream batch built from pools, only so the document writer can consume it. That round trip costs pool acquisition and can drop data when a pool runs dry. The analytics path should feed the document directly, with the same output as before.

Today batch_from_analytics builds an NvDsBatchMeta from the buffer's GstAnalyticsRelationMeta. It makes an object per object-detection mtd, a classifier per related classification mtd with a label per level, and a tracker id from a related tracking mtd. It returns NULL when there is no object-detection mtd, and the caller has to free the result with nvds_destroy_batch_meta. Every piece comes from nvds pools, and add_classes gives up when a pool runs dry. Labels are copied into fixed MAX_LABEL_SIZE arrays. The writer is moving to a model::Document in memory, filled by model_from_batch and model_from_records and then serialised by write_json. So I want the analytics path to fill that document directly instead of going through the SDK's batch type.

I'll replace the header's declaration with model_from_analytics(buffer, document), which returns false when there is no object-detection mtd, and include zarnmodel.h instead of gstnvdsmeta.h. Nothing needs freeing, and pools can no longer run out. Labels become Text views onto quark strings, which live for the whole process, cut to whole characters with doc::label_length. I'll keep the other behaviour as it was: classifier ids count from 1 per classification mtd, a class with an empty label is skipped as it would be from SDK metadata, and a tracker appears only with a non-zero confidence. The callers in the mux need updating. Tests should pin down classifier id numbering, skipped empty labels, label truncation, and the false return when the buffer has no detections.